When the volume, the Style gain or the fixed trim gain changes while the output section is playing, the new value takes effect all at once at the next block. That step in level can be heard as a click, for example when the volume moves or a Style is switched. Once the section has sounded, these gain changes should move smoothly to their new values and end exactly on them. Before anything has played, a setting should still take effect at once. With the gains at rest, the output should stay the same as it is today.

Today perform runs the signal through the three gains in series, one block loop per channel. The left input in s3 is scaled by fixedGains[0], styleGains[0] and volumeGains[0] and ends up in s0. The right input in s2 goes through the [1] entries and ends up in s3. The setters setStyleGainPair, setFixedGains and setVolumeGain write those arrays, and they always write the same value to every entry. So a new value applies in full from the first sample of the next block. That jump is the click.

I want one glide per gain (trim, Style, volume), using the Glide object the pre-diffuser and the matrix already rely on, shared by both channels because the setters never set them apart. Each setter keeps writing its array and also calls set on its glide. initializeMembers resets each glide and sets it to the current [0] value. setupObjectsForRate prepares the glides with the sample rate. I call start on every glide at the end of each perform, after the gains are applied. Probably a set before the first start lands at once, and a set after it glides there over Glide's time. That gives the wanted behaviour: immediate before the section has sounded, smooth afterwards. The alternative would be a hand-written per-block linear ramp. That would copy what Glide already does and would make this section's timing differ from the others.

Perform gets two paths. When none of the glides is moving, I keep the existing series loops but read fixed.value(), style.value() and volume.value(). The multiplication order stays as it is, so steady output does not change even in rounding. When any glide is moving, I step all three per sample and apply the product to each channel. The buffers overlap here: s3 is the left input and also the right output. So the left result has to be computed from s3 before s3 is overwritten with the right result, and only then stored in s0. The header needs Glide included, an index for each of the three glides and the array that holds them. setVolumeGain there also has to call set.

Tests should check four things. A gain set before the first block applies fully from the first sample. A change after sounding rises in a straight line and lands exactly on the target, then holds. Both channels follow the same curve. With no change pending, the output matches the plain series product. A test should also feed distinct left and right inputs, so that mixing up s3 between the channels would show.